The file renamer window can't be translated. Its title, labels, buttons, tooltips, screen-reader names, confirmation question and every message it shows are fixed English text. The reports after MAKE CHANGES and SPECIAL BATCH are pieced together in English inside the window. One check decides whether a batch was stopped by looking at the first word of that English report. We want every word the user sees or hears in this window to be translatable. Behaviour must stay the same: the same messages appear, at the same moments, whatever language is used.

Right now the window builds most of its visible text with QStringLiteral. That covers the title, the FILTER, CHANGE THIS and RENAME TO labels, the buttons and their tooltips, and the SPECIAL BATCH question; the names given through nameForScreenReaders are plain string literals. None of it reaches a translation catalogue. The simple fix is to wrap each string in tr(). The screen-reader names need the same treatment, because a screen reader speaks them aloud. Other tool windows and the main menu are getting the same conversion, so this window must not be left behind.

The real trouble is in how reports are formed. applyChange hands the ChangeOutcome to changeReport with the literal nouns "name" and "names". That bakes English singular and plural forms into the sentence. planAndApply writes the English sentence "Stopped before anything was renamed." into a report out-parameter. runCleanUpBatch then tells a stopped run from a finished one with report.startsWith("Stopped"). Once that text is translated, the check silently breaks. So tr() alone is not enough: the window has to stop passing prose around and pass the outcome itself.

I will remove applyChange and call applyRenamerChange directly, keeping the ChangeOutcome. The outcome becomes words only at the point of display, through a shared ChangeWords::report with a Noun::Names choice. Preview warnings go through RenamerWords::warning instead of warningFor. The trash-delete result goes through RenamerWords::deleted. A failed converter start goes through ChangeWords::reason instead of reading started.reason raw. This keeps the wording, and its plural handling, in one translatable place for every window. The other option is to keep strings and translate them where they are built. That would spread plural rules through window code and would keep the fragile prefix test.

planAndApply now returns a small BatchRun that holds the optional plan and the outcome. The "stopped while planning" case no longer travels as a report. planAndApply shows that message itself and returns with an empty plan. runCleanUpBatch then just returns. runRenamesOfFolder gets a default outcome, so I need to check that ChangeWords::report gives an empty string for a default ChangeOutcome. Otherwise a second message would follow the first. A stop during the renames, after the plan exists, is read from run.outcome.stopped rather than from text. In that case the report appears alone, without "Special Batch Completed!". The "\n\n" separator stays untranslated and goes between the translated heading and the report. The header needs the ChangeEngine include for ChangeOutcome, and the struct goes next to planAndApply.

Some strings I deliberately leave as QStringLiteral: the object name "frmRENAMER", fonts, icon paths, the "*.*" filter, and the change names "MAKE CHANGES", "the clean-up batch", "TITLES" and "the upper-case walk". Those change names are probably recorded with each change for undo, so translating them could confuse a history written under another language. That needs a look before I change it. RenameToIsAllowed is also becoming renameToIsAllowed, and its definition must change to match.

Tests should pin down several things. A stop during planning shows exactly one message and renames nothing. A stop during the renames shows the report without the completed heading. A clean-up batch where every name changes shows only "Special Batch Completed!". MAKE CHANGES stays silent when every name changed and reports failures with the name/names wording. Finally, a failed converter start and a failed delete still show their reasons.